When the Run button's check finds that the mkvmerge detected at start-up is gone and switches to the installed or local copy, the process log still shows the old program's version beside the new path. The log should show the version of the program that actually runs, or no version if that program gives no answer to -V.

Today Check_Mkvmerge_For_Run keeps g_SystemMkvmergePath when it names a runnable file. Otherwise it tries Find_Mkvmerge_In_Registry and then g_LocalMkvmergePath, and it assigns the chosen path straight into g_SystemMkvmergePath. It never touches g_SystemMkvmergeVersion, so that value stays at whatever the start-up probe found for the vanished program. The log line "-- mkvmerge location - path   version" then pairs the new path with the stale version.

I'll route both switch points through one small helper in an anonymous namespace. It sets the path and re-asks the program with Run_Version_Probe using -V. The version takes the answer, and when there is none it is cleared rather than left as the old text. The helper returns early when the path is unchanged, and it raises no message box. The first branch, where the configured program is still there, asks nothing. The header comment needs to say this. Tests should pin down four cases: the start-up program stays (not asked), the switch to installed, the switch to local, and a silent program giving an empty version. Each case checks the exact log line.